Every element kind in the diagram editor (shapes, lines, tables, texts, pictures) is wired in through its own hook or special case. Shapes hand their painter to the renderer through a dedicated setter, and the workspace picks a buffer by a raw integer index. Each kind's paint order, bounding box, erase behaviour, copy format and file tag is therefore spread across several places. The wanted outcome is that each kind describes itself once, in its own module, and the workspace and renderer act on any kind from that single description.

Right now the shapes module ends with an install function that calls ws.renderer().setShapePainter(&paintShape). Finishing a drag looks for a free slot with ws.FindEmpty(ElementStore::Shapes), an integer buffer index that FindEmpty range-checks and then casts. Everything else about shapes, such as the "Figura" resize tag, the "Shp" copy tag, the "[SHP]" file tag, and how a shape is erased or measured, probably lives as special cases in the workspace, renderer and file code. Lines and grids follow the same setter pattern, so every new kind means editing several central files.

I'll replace install with registerKind(KindRegistry&), which fills one descriptor. It sets the kind and a slot count of ElementStore::Capacity, plus the tags and persistence. Paint pass 0 with rank 1 keeps each shape after its slot's line, since lines use rank 0. Presence is Kind > 0. The box is the normalized rectangle from X1,Y1 to X2,Y2, because a shape can be dragged in any direction. Erase only sets Kind to Free and leaves the other fields until the slot is reused, which matches what I expect the old code did. Copy reuses copyToBuffer. FindEmpty now takes ElementKind::Shape.

I need to check that whatever called Shapes::install now calls registerKind on the registry that Workspace is built with. Tests should pin down several things. A shape drawn in the opposite direction still gets a proper box. An erased slot reports absent but keeps its coordinates. At a shared slot number, shapes still paint after lines and before grids and texts. A full shape buffer still makes finish return without drawing.